When every icon is exported, each worker thread encodes its pictures and also writes them to disk, so file writes from many threads compete with each other. Write errors also arrive out of step with the entry's other messages. I want the workers to only encode, and the files written one entry at a time, in order. Each failed write should still count as a failure, and memory should stay bounded on large exports.

Today `ExportEntry` runs on a worker and passes its `ImageWriteOptions` down to the picture saving. That ends in `WritePng`, which opens a `SafeFile`, writes and commits from the worker itself. `ImageWriter` now lets the caller ask for the encoded bytes and path to be collected instead of written, and `SaveNumberedIcons` already uses that. I take the options by value so each entry can point the hand-over at its own `Exported::pictures`. The ordered taker then writes each picture with `WriteEncoded` at `kBatch` durability, right after passing on the entry's collected messages. Each picture that fails to write adds one to `result.failures`, on top of the encode failures the worker counted. I could keep the writes on the workers and only serialise the messages, but then disk writes would still interleave across threads.

Encoded bytes now wait in memory until the taker reaches them, so a fast pool could pile up a lot of data. I therefore pass a bound of `16 * workers` to the ordered work, which probably caps how far ahead the workers can run; I still need to check its exact meaning there. Writing happens before the progress and cancel check, so an entry that was taken always has each of its files either written to disk or counted as a failure. A test should pin down that a write failure is reported and counted, and that the messages and files appear in entry order. It should also check that a cancelled export leaves only complete entries.